Scripts written against the usual StrUtils/SysUtils string helpers stop with an unknown-function error because LeftStr, RightStr, MidStr and StringReplace are missing, along with the rfReplaceAll and rfIgnoreCase flags. Users have to rebuild them from Copy, Length and Pos, which is clumsy and easy to get wrong. These should work as Pascal programmers expect. Out-of-range counts should give an empty or whole string, not an error. StringReplace should replace the first match or all of them, optionally ignoring case, and should accept its flags either as a set or as a number.

The string builtins in this file cover things like Ord, QuotedStr and NameCase. Copy already exists, so MidStr can simply forward to copyFunction: it is the same operation under its StrUtils name, and forwarding keeps the bounds handling in one place. LeftStr and RightStr are short. A count of zero or less gives an empty string. A count past the length is clipped with std::min against std::ssize(text), so substr never sees an out-of-range start. For RightStr I clip first and then test for <= 0, so the size-minus-count subtraction cannot underflow.

StringReplace is the real work. Scripts pass Flags as a set constructor like [rfReplaceAll, rfIgnoreCase]. That probably reaches me as an Array value, so replaceFlags ORs the items together, and a plain number is taken as is. That is why I give rfReplaceAll and rfIgnoreCase the bit values 1 and 2 and expose them as zero-argument builtins. The set and the sum then agree. The header comment should say both forms are accepted.

For ignoring case I do not lower-case the result. Instead I search in an upper-cased copy of both the text and the pattern, folded one char16_t at a time with unicodeUpper. A per-unit fold keeps the length unchanged, so every match position in the folded copy is also a valid position in the original. I copy the unmatched stretches and the rest from the original text, so their case survives. After a match the search resumes at at + needle.size(). Matches therefore never overlap, and the inserted replacement is never rescanned, so replacing "a" with "aa" ends. Without rfReplaceAll the loop breaks after the first replacement. An empty Old returns the text unchanged instead of looping forever.

The new functions still have to be registered in the builtin table with their arities: four arguments for StringReplace and zero for the two flags. I still need to check how that table and the set-constructor evaluation work. Tests should cover:
- LeftStr and RightStr with a negative count, zero, and a count past the length.
- MidStr matching Copy.
- StringReplace with only the first match replaced versus all of them.
- Mixed-case text under rfIgnoreCase, with the untouched parts keeping their case.
- Flags given as a set and as the number 3.
- Non-overlapping behaviour on "aaa" with "aa".
- A replacement that contains the pattern.
- An empty Old string.